The game's music plays at half the level it was mastered at, because the mixer halves every voice. When music is raised to full level, loud passages plus a key-click sample can clip. The music should play at its own level and the samples at their usual half level. Loud peaks should be bent smoothly so the mix never reaches full scale, and the curve needs a unit test.

The sound layer builds on Allegro's mixer, which halves each voice by default. That keeps a hard-panned voice from clipping, but the game pans nothing, so the music comes out quieter than its file. With the halving turned off, music at full volume is mastered-level. A sample struck over loud music could then push the sum past full scale. I want to shape the music's peaks under a ceiling that leaves headroom for the loudest sample loaded. I'm declaring MusicLimit(v, ceiling) in the header so the shaping can be tested directly. A hard clip at the ceiling would add audible distortion. Plain scaling would throw away level the music never needed to lose. So I'm using a soft knee: identity below four fifths of the ceiling, then a curve above that.

In this file the test has to pin down the curve's shape across several ceilings. It must be exactly the identity up to the knee, for both signs. Above the knee, up to 2 (decoders can overshoot 1), it must not decrease and must have no step as large as 0.0011. It must never exceed the ceiling, and it must stay odd-symmetric. Mixer-level behaviour belongs in the capture tests.